Opening a suitcase today reads the whole carried cache database into memory. The same goes for the whole local cache database, which is loaded so the suitcase dialog can look up cache names by waypoint. With large databases this wastes a lot of memory and time. The suitcase dialog should work from the files instead and keep only the lists and counts it needs, while behaving the same for the user.

Right now TfrmSuitcase::cacheNames walks localDb_, a string holding the whole local Caches.bin. It steps through it in kCacheRecSize strides, matches each record's waypoint against the requested ones, and stops once all of them are named. localDb_ and its loaded and complete flags exist only because loadLocalDatabase slurps the file. Likewise readSuitcase copies every database record into content_.dbRecords. I am dropping both buffers. The suitcase reader will now record only dbOffset and dbRecordCount and skip past the records. The merge will stream both sides through helpers like readMergeKeys and writeMergedDatabase rather than through in-memory strings.

For cacheNames, I open the working directory's Caches.bin read-only and pull records one at a time with CacheRecordReader. The early stop when every name is found stays, and I return at once if no waypoints were asked for. If the file cannot be opened, every name stays "?", as it does now for missing entries. I still need to check what the reader does with a trailing partial record; the old loop ignored one. A test should check that names are found case-insensitively, that only the first match per waypoint counts, and that a missing Caches.bin gives "?" throughout. sectionAvailable and sectionTexts switch to dbCount().